The doctor command's source, along with the wire and upload tests and a fuzz harness, does not match the project's formatter style. Some lines run past the configured column limit, and ternary chains and long argument lists are wrapped by hand in uneven ways. Running the formatter over these files therefore produces churn, and a format check would fail. The code should be brought into formatter-clean shape, with no change in behaviour or output.

In the doctor file there are three spots the formatter rewrites. In tokenFile, the Fail detail string for a token file with group or other permission bits is concatenated on one overlong line. In clockSkew, the "in step with the server" / "ahead of" / "behind" ternary wraps its else-branch oddly. In runDoctor, the Pass/Warn/Bad tone selection is a nested ternary on a single long line. The fix is to apply the formatter's own layout and not hand-tune each spot. That means breaking the concatenation before the closing paren string, putting each branch of the skew ternary on its own line, and aligning the chained tone ternary one condition per line. Hand-wrapping differently would just be undone by the next formatter run.

The same pass touches the test files. The wire test fixture's host helper has its one-line braced body split across several lines. Case tables and EXPECT_EQ argument lists get repacked. The fuzz harness's long string lists get rewrapped. None of the string literals, conditions or values change, including the 60-second skew threshold and the chmod 600 hint. No new tests are needed. The existing wire, upload and doctor tests should pass unchanged, and a formatter dry run on these files should now report no differences.